Linearly filtered draws whose texture rows are not rotated, such as scaled blits and quads that are only enlarged or reduced, filter every texture row horizontally again for each target row that reads it. In an enlargement, consecutive target rows read the same two texture rows. At 1:1 or under a mild reduction they share one of the two. The same horizontal filtering is therefore repeated many times per draw. That wasted work should go, and each sampled row must still come out bit-for-bit as it does today, on both the scalar and the SIMD paths.

Today ShadeRow calls FetchTexels for each textured stage. When the mapping along the row is affine, FetchTexels either returns a pointer straight into the texture (one texel per pixel) or calls SampleAffine. SampleAffine shifts S and T to x0 and has GfxSampleAffine write n texels into the per-stage scratch buffer, which FetchTexels then returns. When dT is zero, the row kernels blend the two texture rows together with the horizontal weight for every pixel. Nothing is remembered from one target row to the next, so the horizontal pass over a texture row runs again each time a later target row falls within reach of it.

The bilinear filter splits cleanly. The vertical blend of two horizontally filtered rows gives exactly what the per-pixel bilinear blend gives. That means I can keep the horizontal result for the last two texture rows. A new row then costs a cheap column lerp, and when fy is zero it costs nothing at all. A small cache of two entries fits this well: the rows of an unrotated draw march down the texture, so the next target row needs either the same pair or one shifted by a row. An entry is keyed on the texture row pointer, S, dS and n, and eviction drops the entry used longest ago, never the top row of the pair being fetched. An alternative would be to detect a shared row inside ShadeRow. That would spread filter knowledge into the rasteriser, so I'd rather keep it behind GfxSampleAffine and only give the caller somewhere to hold the state.

For the API, SampleAffine and GfxSampleAffine now return a pointer instead of always filling `out`. The result may live in the cache, or in `out` once the two rows are blended. FetchTexels already returns a pointer, so it only forwards that result and takes the cache as an extra argument. The caching path applies only when dT == 0, filtering is linear and a cache is given; every other case behaves as before and returns `out`. Other callers of GfxSampleAffine outside this file probably need to be updated for the new signature and the extra argument, and I still need to check them.

The caches go in SScratch, one per texture stage, next to the existing tex buffers. Stages sample different textures, so they must not share a cache. Keying on the row pointer breaks down across draws, because a texture can change or be freed while a pointer is reused, and cached texels would then be stale. So GfxDrawTriangle and GfxDrawQuad clear the caches once Setup succeeds. ForgetRows clears the caches held by Scratch(0); whether ShadeRow reaches that same scratch object still needs a look. Inside one draw, S moves with x0, and neighbouring rows of a triangle start at different columns. Those rows simply miss the cache and get filtered fresh, which is correct, only not faster.

Edge cases: a row in the border has a null pointer. It can still be cached under that key, because the border colour is fixed for the draw. The returned pointer is only good until the next call, and each stage has its own cache, so tex0 and tex1 cannot overwrite each other within one span. The entry buffers grow to n as needed. Zero or negative row steps, and steps above a whole texel, should all behave properly, since each one is only a hit or a miss.

The test should push consecutive rows at T + k·rowStep through a single cache. It should use steps for an enlargement, exactly 1:1, reductions, moves of two rows, zero and negative steps, on both the scalar and SIMD paths. Every row must match the per-pixel model exactly. That pins down both the separability and the eviction.